Several source files have lines that run past the project's column limit, and their multi-argument calls are wrapped inconsistently. Long lambda-taking calls like Animation::animate are the worst offenders. Reflow them to the project's formatter style so diffs stay clean and the code reads consistently. Behaviour must not change.

In ProgressHud::hide the call to Animation::animate puts the duration, the fade lambda and the completion lambda all on the first line. The completion body then hangs off that line awkwardly. In ProgressHud::draw the determinate-mode fillRoundedRect call runs well past the column limit. Other files have the same problem: Button::draw, TableViewCell::layoutSubviews and draw, UserInfoViewController, and the animation tests. So this is a formatter pass, not a local fix. Hand-tuning each site would drift from whatever the formatter produces next time.

I'm only moving whitespace and line breaks. The kFadeDuration argument, the [&] setAlpha(0) animation block and the completion capturing this, weak and gen all stay as they are. So do the early return when weak has expired or gen differs from generation_, the finishHide call, and the ring geometry and colours. Nothing here needs a new test. The existing suite, including the animation tests being rewrapped, should simply still pass, which confirms nothing semantic moved.